Certificate requests accept subjects that a CA or parser will later reject. Examples are a value that is not valid UTF-8, a character its string type cannot hold, a value longer than X.509 allows for its attribute, and a country code that is not two characters. The subject check should refuse these up front and name the offending part.

Right now SubjectProblem only refuses a subject with no parts, an empty part or value, an unknown short name, or a value over mbed TLS's 255 bytes. Anything else passes through to the request. Most X.509 attributes have an upper bound counted in characters, so a byte limit is the wrong measure. A country must be exactly two characters. A type such as PrintableString or an IA5 emailAddress cannot carry arbitrary characters. None of this is caught today, so the request gets built and fails later, far from the cause.

My plan is to extend SubjectProblem rather than check at each call site, since both requests already refuse a bad subject through it before doing anything else. Several steps follow from that. I decode UTF-8 first so that I can count characters and not bytes. For each type I check its character set and its upper bound. C gets a two-character check. The 255-byte limit stays. I also update the comment. I still need to look at which string type mbed TLS actually uses for each attribute.

Tests should cover invalid UTF-8, a multibyte value that is under the character bound but over in bytes, an out-of-set character for a restricted type, a value at its bound and one over it, and C with one and three characters. Each problem message should name the part that is wrong.